The main window's pronounce, record and play-back buttons can end up wrong. A pronunciation whose file the decoder cannot open leaves record and play-back disabled, and a later letter change cannot fix the pronounce button. During a recording, a look-up or the end of a pronunciation re-enables pronounce and play-back for a recording still being made. A play-back that cannot start leaves every button disabled and shows no error. Stopping a pronunciation never gives the buttons back. The buttons should always match what can actually be done, and a failed play-back should be reported.

Today every handler sets the three buttons itself. Button7Click, SpeedButton1Click, SpeedButton2Click, Audio1Played, MPEG1PlayEnd, ApplyPronounceAvailability and StopVoicePlayback each call setEnabled on their own. Each one holds its own partial idea of what is going on, and the `recordingState_` tag and the `PronounceAllowed` field are kept separately. HasRecording only checks that Left has bytes, and Left fills while the recording runs. So MPEG1PlayEnd or Button7Click in the middle of a recording turns play-back on. MPEG1PlayEnd also turns Button7 on unconditionally before it settles on PronounceAllowed.

The failure paths are the worst. If MPEG1.Open or Play throws in Button7Click, only Button7 comes back. SpeedButton1 and SpeedButton2 stay off, and the library stays loaded. ApplyPronounceAvailability skips the button while `IsLibraryLoaded()` is true, so a Bulgarian letter no longer disables pronounce. SpeedButton2Click disables everything and ignores whether Player.Play queued anything. If it did not, no Audio1Played will ever arrive. StopPronouncing leaves the buttons as the pronunciation set them.

Patching each handler would keep the same problem: seven places each guessing the others' state. I'd rather keep one TSoundButtonsState member that takes events: PronounceStarted, PronounceFailed and PronounceEnded; RecordingStarted and RecordingStopped; PlayBackStarted and PlayBackEnded; LetterChanged and SearchTextChanged. It produces a view with Pronounce, Record, PlayBack and ShowsStop. One ApplyState writes that view to the buttons. It calls ShowRecordButton only when ShowsStop changes, tracked in `showsStop_`, so the icon isn't reset on every event. HasRecording, Recording and PronounceAllowed become queries on the state. HasRecording is set only by RecordingStopped, and only for a non-empty Left, so a recording in progress never counts. PronounceAllowed turns from a field into a method, so its callers need a look.

On edge cases, Button7Click returns at once while recording. Every other route ends in ApplyState. SpeedButton1Click checks the view's Record flag before starting. On stop it calls Audio1.Recorder.Stop first, because the device is closed when Stop returns and only then can Left's size be trusted. After that it releases the lock and reports RecordingStopped. I'll move Open and Play into a PlayStream helper that unloads the library on failure and rethrows. Button7Click then marks PronounceFailed, and PronounceHeadWord uses the same helper, so a failed open never leaves the library looking busy. StopPronouncing ends the pronounce state if one was running. StopVoicePlayback always reports PlayBackEnded.

For play-back, I need Player.Play to report whether it queued anything and to leave its reason in Audio1.ErrorMessage. How Play reports that still needs a look. On a false return I end the play-back state and show the message through a new ShowSoundError on TSoundHost, which the main window must implement. Search-box changes need their own SearchTextChanged entry, so a look-up during a recording cannot switch pronounce back on. The main window has to call it.

Tests should pin down the following. A pronounce click on a file that isn't MPEG leaves Button7 and SpeedButton1 enabled, SpeedButton2 disabled with nothing recorded, and nothing pronouncing; a Bulgarian tab then disables Button7 at once. During a recording, a clipboard look-up, a Button7 click and an MPEG1PlayEnd leave pronounce and play-back off and record on; stopping enables both. When the play file cannot be written, play-back shows exactly one error and all three buttons come back enabled.